The log messages printed while the LED scan environment is set up use `%d` and `%x` for values that are unsigned or fixed-width 32-bit integers. Builds with format checking warn about every one of them. On a toolchain where those widths differ from `int`, the printed numbers could be wrong. Values past the signed range would also show up as negative. I want each message to print its arguments with specifiers that match their types on every platform, with the message wording unchanged.

The comments in this routine are also a problem. They label sections only by step numbers that mean nothing to a reader. They should say what each section does and why.

`SetLedEnv` fills the scan environment from the configuration. Along the way it formats four or five status lines with `snprintf` into `line` and hands them to `Report`. Every numeric field in those lines uses `%d`, except `pixelclkreg`, which uses `0x%x`. The arguments are different. `scanmode` and `freqcount` are declared locally as `uint32_t`. The `env` counters (`dmawidth`, `scanwidth`, `scanpitch`, `interval`, `gfreqwidth`, `rowdatanum`, the delays and the clock register), `sigheight`, and the `run`/`reference` pair in the grid check are probably `uint32_t` as well. `deltax` is signed, probably `int32_t`. I'll confirm each declaration before choosing the specifier.

The mismatch causes two problems. Passing an unsigned 32-bit value to `%d` is undefined by the letter of the standard, and `-Wformat` flags it. A value above the signed maximum would also print negative. The second problem is portability. On some embedded toolchains `uint32_t` is `unsigned long`, so even `%u` would be wrong there. The `<cinttypes>` macros `PRIu32`, `PRId32` and `PRIx32` expand to whatever the platform needs. That makes them the right fit for fixed-width arguments, and it means adding the `<cinttypes>` include.

I considered two alternatives. One is casting each argument to `unsigned` and using `%u`. That adds a cast per argument, and it silently truncates if a field ever widens. The other is switching the routine to a stream or a formatting library, which is far more change than a logging fix calls for. The macros keep the `snprintf` calls as they are and change only the format strings. The cost is string-literal concatenation, which makes the formats harder to read. I'll split them sensibly across lines.

The message text itself must not change, because someone may be comparing these logs across builds. That means keeping:
- the double space before `gupdatanum` in the first line and before `pixelclkreg` in the delay line;
- the `0x` prefix with hex output for the clock register;
- the trailing newlines;
- the argument order.

`deltax` can be `-1` when the table is irregular, so it must stay signed, with `PRId32`, and `-1` must still print as `-1`.

The comments currently read "1.", "2.-3.", "15.-16." and so on. Those numbers tie to no structure in the code, and "15.-16." says nothing at all. I'll replace each with a sentence about intent:
- a `scanmode` of 0 divides as 16;
- two-colour rows pair up, and ports past the limit go to the lower data group;
- only 1, 2, 4 and 8 are real scan modes;
- the provisional column count is reported before the table is checked;
- a regular column step becomes `deltax`, while an irregular one leaves no row width;
- small signs drop the size flag.

None of this touches behaviour. The computations, clamps and table writes stay as they are.

A test should capture what `Report` receives and compare it with the expected strings for a typical configuration. The aim is to show the wording, spacing and hex formatting are unchanged. A second case should push an `env` field above the signed range and check that it prints as a large unsigned number. An irregular table should show `deltax = -1`. Building with format warnings enabled should also come out clean for this file.